Tests that write files use a fixed-named directory under the system temp directory. They wipe it at the start and again only at the very end. A failed assertion that aborts a test leaves the directory behind. Runs that share a machine, or tests run in parallel, can also trample each other's files. Each test should get its own scratch directory that is always cleaned up.

Today the test ValuesOnlyTheEditorKeepsSurviveARestartAndAReload builds a path under temp_directory_path() named "orvx-kept-session". It removes anything there and creates the directory. The matching remove_all sits at the last line of the test body. An ASSERT_TRUE such as the ConnectAfterQueries check returns early from the test, so cleanup is skipped. The name is fixed, so two runs at once would share and delete each other's kept-values.txt. The kept-values and atomic-file tests have the same pattern with their own fixed names.

I'll have all three use test::CTempDir from common/TempDir.h. It should create a unique directory and remove it in its destructor, which runs on every exit path. Each test binds dir to scratch.Path() so the rest of the body stays as it is. I keep the object const and take a const reference to its path. A test of CTempDir itself should pin down that two instances get distinct paths, that the path exists while the object lives, and that it is gone afterwards.